The single-instance tests repeat the same setup in each test: a temporary directory, a database path named 考勤.db inside it, a first program claiming it, and a spy counting its requests to come forward. Every test that needs "a database already held by a first program" copies those five or six lines. That hides what each test is really checking and makes new tests tedious to write. I want that common starting state written once and reused, with each test keeping exactly the behaviour and assertions it has today.

Right now aSecondClaimWakesTheFirst and the data-driven test that sends a raw message on the socket both start the same way. Each makes a QTemporaryDir, builds the 考勤.db path with filePath, constructs a SingleInstance on it, attaches a QSignalSpy to activationRequested, and compares first.claim(&error) against Claim::Claimed. Only after that do they do their own work: the first test claims again through a "sub/../" path and then a separate 其他.db, and the second test sends a message with SendLocalMessage before a second claim. The shared prefix is the noise I want gone.

I plan to add a small struct in the anonymous namespace, ClaimedDatabase, that owns the directory, the path, the first SingleInstance and the spy, plus a claimed() method that returns whether the claim came back Claimed. Member order is important here. The path is initialised from dir, the instance from path, and the spy from the instance, so they have to be declared in exactly that order. Destruction then runs in reverse, so the spy and the instance go away before the directory is removed. I could make this a test fixture using init/cleanup slots, but the data-driven test and the plain one both just want a local value. A struct with default member initialisers stays the simplest choice, and each test can still make its own second instance.

I keep the claim as an explicit step that the test checks with QVERIFY(database.claimed()), not something that happens inside the constructor. A claim can fail, and a constructor can't report that through QCOMPARE. Doing it this way loses the exact enum mismatch message, but a failing claim still stops the test at that line. The error string inside claimed() is local and thrown away. Tests that need error for their own second claim now declare it themselves, after the shared setup.

Nothing about the behaviour changes. The first test still checks that LockPath exists for database.path. It still makes the "sub" directory after constructing the second instance and before it claims, still waits up to 5000 on the spy, and still expects exactly one wake after the other database is claimed. The message test still sends to ServerName(database.path) with a 1000 timeout, expects wakes + 1, waits 100 for a wrong extra wake, and checks again. The later test that brings the first program forward may be able to use the same struct, which still needs a look.

These are tests, so the point is to pin down that they keep asserting the same things. A second claim through a different spelling of the same file wakes the first exactly once. A different database is claimed independently. Junk on the socket never adds wakes beyond the real request. After the refactor all of them should pass unchanged.